TMaskLorvan's public header declares every piece of the field's state directly: the length in feet and inches, the rounding, the mode, the limits, the wheel's leftover turn, the calculator pointer and more. As a result, any new member changes the size and layout of an exported class, and every embedder has to rebuild. The field's state should sit behind a single pointer, so that the class the public header declares stays the same as members are added. The field's behaviour must not change, including how decimal texts that are not a number, or are too large, are refused under the embedder's own mask or no mask.

Today the header of TMaskLorvan holds FDecFt, FDecInch, FInpLorvan, FRoundTo, FUpdating, FMode, FLimits, FWheelAngle, FShowFeet, FCalculator and the right-button bookkeeping as members. The getters DecFt, DecInch, Mode, Minimum, Maximum, ShowFeet and the rest are inline and read those members. Private helpers such as Format, ShowsDecimalInches, StoreRounded, ReadFeetAndInches and ReadsWithinLimits are declared there too. All of this is part of the exported layout, so the layout is fixed by whatever fields happen to exist. I want a private class in a header that is not installed, held through a std::unique_ptr. The getters move out of line. The destructor has to be declared in the header and defaulted in the source, because the private type is incomplete where the public class is defined. Format, StoreRounded and ReadsWithinLimits become members of the private class, since they only work on the state. The delegate gets the same treatment.

Reserving padding or keeping spare members would be fragile and only delays the problem. A single opaque pointer is the usual way to keep the size fixed regardless of what is added. Format also becomes the one place that reads the user's decimal separator, so everything below it takes the separator from the format.

The first test should pin the layout itself: sizeof(TMaskLorvan) equals sizeof(TMaskEdit) plus sizeof(void*). That fails as soon as anyone puts a member back in the public class.

Because the parsing path is rewired along with the state, I also want to pin how decimal texts are refused when the mask is cleared with SetEditMask(""). In mode 1, "1.2.3" must throw platform::EConvertError with the message "'1.2.3' is not a valid floating point value", and CommitText must throw the same kind. "1e400" must throw platform::EOverflow. In mode 2, "1e308" fits a double as feet but not as inches, so both SetText and CommitText must throw EOverflow. Back in mode 1, "1e308" is a valid number of inches but beyond the display. That case must be a refused entry instead: it is dropped while the text changes, and on CommitText it raises ELorvanError with "Length must be more than -1000 feet and less than 10000 feet". Throughout, DecInch must stay 66.5, DecFt must stay 66.5 / 12, and DecInchChanged must have fired only once, for the initial SetDecInch.